Un-auditing a document that is not currently audited should do nothing. Today it goes ahead anyway: it reopens the audit record and may reverse stock movements that were never applied, or were already reversed. Callers also cannot tell whether anything was actually undone, so they cannot tell the user that the document was not audited.

Right now StockPosting::reverse first checks kind.canUnaudit, opens a transaction and takes the posting lock. It then sets shbz to 未审核 in 单据审核表 and carries on with the reversal. When that update touches no row, it falls back to a path that reads a summary scalar. It never asks whether the header row in kind.headerTable is marked 已审核. A second click, a stale list, or two users un-auditing the same number can therefore run the reversal twice.

I am adding the check inside the transaction, after stock::lockForPosting, so the audited state cannot change between reading it and acting on it. I count header rows for the number that have shbz='已审核'. If the count is zero, I commit the empty transaction and return false. The function returns bool, and true once the reversal commits. Callers still need a look so that false gets reported rather than ignored. A test should un-audit a document, un-audit it again, and check that the second call returns false and leaves stock unchanged.